A print queue's readiness is currently reported as a single sentence: either "accepts jobs" or the reason it refuses them. Callers decide whether the queue is ready by matching that exact wording, which breaks if the text ever changes. Readiness should be a plain yes or no, with the reason supplied only when the queue refuses.

Today PrintQueue::state connects to the queue, runs checkReady, and returns the literal "accepts jobs" on success. On failure it returns the description of the error it caught. The start-up line in DataFolder::prepare compares that result to "accepts jobs" to pick its wording, and the CUPS queue test asserts on the same literal. So the success case is a magic string that three places have to spell identically. The header comment even describes it as words meant for a start line. I'll return std::optional<QString> instead: nullopt when the queue can take a job, and the error description when it cannot. I'm renaming the function to refusal so the name says what the value carries.

The phrase "which accepts jobs" stays the caller's own text. prepare branches on whether a refusal is present and formats it into the "cannot take a report now" sentence. Error descriptions come through exactly as before. One edge case: a description that is empty would still count as a refusal, which is correct. The header needs <optional> included, and that still needs checking. In the test, the refusing cases compare value_or(QString()) against the expected reason. The ready case should pin the result down as std::nullopt, not compare it to a string.